Sorting a large grid is slower and uses more memory than it should. Every row's sort key carries its own copies of the cell text and of its derived forms. Building the keys for a column should allocate little per row, and the sort order must stay exactly as it is now.

Today `CellSortKey` returns a `TSortKey` by value, built by `MakeKey`. That key owns a `std::string` text and, depending on the style, an ordinal string, an ANSI collation key or an optional numeric value. `SortKeys` collects one such key per row between `sortFirst_` and `sortLast_`, so a column of N rows means N or more separate heap strings. `CompareValues` is a template over `std::optional`.

I plan to make the column own its storage. Cell texts and ordinals are appended to two buffers per column, one for texts and one for ordinals, and each key holds only an offset and a length into them. The numeric value becomes a `hasValue` flag plus a double. Collation keys go into a column-level vector, sized only for the ANSI styles. `AddCellSortKey` then appends a key in place rather than returning one, and `CompareKeys` takes key indices and rebuilds string_views from the buffers.

A few details need care. Only the sign of `s1.compare(s2)` may be used, in place of `Order`. The reference that `AddKey` returns stays valid only until the next `emplace_back`, so the image index has to be filled in right away. `CompareKeys` callers still need updating. Tests should check that the order is unchanged for every style, including empty cells, texts mixing numeric and non-numeric values, and image columns.